The Unicode property helpers can only tell whether a code point is a letter or a decimal digit. Term splitting needs a broader test: characters that are Alphabetic or any kind of number (Nd, Nl, No). Without it, characters such as Roman numerals, superscript digits and alphabetic marks break whole terms apart.

Today the helper I have, is_letter_or_digit, shifts a category mask over the letter categories (Lu, Ll, Lt, Lm, Lo) plus Nd, and looks only at the record's category. Terms also need characters with the Alphabetic property that are not letters by category. They also need letter-like and other numbers in Nl and No. Widening the existing mask would change is_letter_or_digit for everyone who relies on its documented meaning, so I am adding a separate predicate, is_alphanumeric, and declaring it in the header.

It reads the record once. It returns true when the t::kAlphabetic flag is set, or when the category falls in a new number mask covering Nd, Nl and No. This reuses the shift-and-mask form of kLetterOrDigitMask. Nl characters probably already carry Alphabetic, so that bit overlaps harmlessly. Tests should pin a Roman numeral (Nl), a superscript digit (No), an ASCII digit, a letter, and punctuation or space returning false.